When a signal without SA_RESTART interrupts a read of a gzip-compressed or plain input file, the stream buffer treats the EINTR like a real read error. It prints an error line, sets badbit and stops delivering the file. Programs that install signal handlers (timers, profilers, SIGCHLD) therefore lose input randomly. An interrupted read should not count as an error: the stream should carry on from the next character, as a plain file stream does. A pipe is the exception, since it cannot be read again, and there the interruption can remain a read error.

Today underflow calls gzread once. When that returns zero or less, the buffer keeps what zlib decompressed before the fault, reports through ReportReadError and marks the read as failed. An EINTR from the underlying read reaches zlib as Z_ERRNO, so it takes the same path as a corrupt member. I want to spot that case and retry. To tell it apart I read errno first, because gzerror may overwrite it. Then I check that gzerror reports Z_ERRNO.

Simply calling gzclearerr and reading again is tempting, but it is wrong. When a read fails, zlib throws away what it was holding: input bytes already read from the file, output already decompressed from them, and any part of the last refill that was already copied out. Carrying on from that point would silently skip data. So I count the characters underflow has handed out in mDelivered, reset it to zero in open, and recover by clearing the error, calling gzrewind, and then gzseek to mDelivered. For a gzip file that seek decompresses forward from the start, which is slow but correct, and interruptions should be rare. The retry only counts as a success if gzseek lands exactly on mDelivered. A file that cannot seek (I treat a negative gzoffset as that case) cannot be reread, so it falls back to the current error path. The header comment has to say so.

Tests should use the preload fault library with an EINTR mode, where each range interrupts N reads and then reads normally. They should check that a plain file and a gzip file interrupted in the middle come through byte-for-byte intact with no error line. They should also check that a pipe still reports a read error. The loop retries as long as reads keep getting interrupted and Resume succeeds, so a range with N above one exercises repeated resumes.